When the batch list is saved and loaded again, the full facts read from each source file are lost. Only the summary fields such as type, size and playing time survive. After reopening a list, the information panel has nothing to show for a row until the source is read again. The saved list should keep each row's reading. A kept reading that cannot be understood should only mean the source gets read again. It must never stop the list from loading.

Right now BatchListJson writes one flat object per row: source, type, size, playing time, notes, output, outputExistedBefore and so on. ReadRow takes those same fields back. Whatever the reader learned about a source beyond those columns is never written, so a reloaded row has lost its reading. The panel is moving to showing what a row knows, and a batch facts reader is being added. So I want the reading to travel with the row. I'll put it in an optional nested "reading" object, produced by KeptReading and KeptReadingJson from a new SourceFactsJson unit. On load, KeptReadingFromJson parses it and TakeReading attaches it. Nesting it keeps the existing flat fields unchanged, and lists without the key still load as before. I don't think a version bump is needed, though I still need to check how FileVersion is compared on load.

On load, the kept reading is checked against the row's own type, size, playingTime and playingTimeRead. If they disagree or the object is malformed, the parser returns nothing, and a "reading" value that is not an object is never handed to the parser; either way the row loads without a reading. A bad reading must never fail the whole list the way a malformed row might. Tests should cover a round trip that keeps the reading, a row with no reading (no key written), a mismatched or garbled reading that still loads the row, and old files without the key.